A client of the web panel can send PIN after PIN with nothing to slow it down. Every wrong PIN gets the same refusal at once, and the next try is answered just as fast, so a short PIN can be found by trying them all. After a handful of wrong PINs in a row from one client address, the panel should refuse that address's requests for a while, with a clear "try again later" message. A right PIN should clear the count, and other clients should not be affected.

Today `onMessage` finds the page for the socket, reloads the switch's set-up, and passes the text to `webmessages::request` along with `settings.accessOf(...)`. When `outcome.deniedAccess` is set, it logs a refusal through `tell`. Any error goes back to the socket and nothing more happens, so nothing is remembered between messages. I want a small per-address record: a count of wrong PINs and a deadline. Once an address reaches the limit, its messages are answered with an error before the set-up is reloaded or the request is parsed. I key the record by `page->second.address`, not by socket, because opening a new connection would otherwise wipe the count. A `QDeadlineTimer` gives the lock a monotonic end, and an expired lock is erased on the next check so the address starts over.

Counting needs care. A denial on a read-only page is not a wrong PIN, since the page just doesn't allow control, so I count only when access is not read-only. An outcome with no error, meaning the right PIN or no PIN needed, erases the record. Other errors, such as malformed messages, neither count nor reset it. The map must not grow without limit from many addresses. When it exceeds `maxPages` and a new address arrives, I drop every entry that has not reached the limit. When a lock starts, I log the address, the count and the duration. The header needs the constants, the struct, the map and the two helper declarations.

A test should cover the following. Five wrong PINs from one address make the next request refused, even with the right PIN. The lock lifts after the lock time. A right PIN in the middle resets the count. Denials on a read-only page never lead to a lock. A second address stays unaffected throughout.